A bad value for a number or size option in zelcam is reported with no hint of what is allowed. Huge sizes are not refused: a side too large for an int can wrap, and an absurd size may ask for a picture buffer before the camera can refuse it. Reject oversized sides and say the allowed range.

Today `number` and `size` build their options through `custom` with no expected text, so the error names only the bad value. `parseSize` reads both sides with `%d` and checks only that each is above zero. A side past int range is therefore not reliably refused, and 4294967297x1 may wrap to something that passes. Nothing caps a side either, so the size goes on to buffer allocation. I will read both sides into long long and accept each only if it lies in 1..largest. I add `largest` as a parameter that defaults to a new `kLargestSide` of 65535. Existing callers keep compiling, and a tighter caller like `--window` (probably 8192) can pass its own limit.

For the hints, `number` describes its range. When `high` is INT_MAX, it says "N or more" rather than printing a meaningless upper bound. `sizeExpected(largest)` is shared so that size options with a custom limit word their message the same way. The tests should pin the exact messages, including the int-max and wrapping inputs.